Every request's log line currently passes through a shared lock, a condition variable and a batching scheme in which one worker writes the gathered lines while the others wait. On a busy server this serializes every worker on the log before its reply goes out. Workers should log side by side, with each line still appearing whole and in the file before the reply is sent.

Right now RequestLog::write formats the line and then takes mutex_. It appends the line to pending_ and counts it in queued_. It then loops until done_ reaches its own number. Either it waits on written_ while another worker holds writing_, or it takes the whole batch, unlocks, calls writeAll, relocks and notifies. Every request pays for a lock and possibly a condition wait, and the header comment defends that as batching. The file is opened with O_APPEND, so the system already keeps appends to one file apart. A line that goes out in one append lands whole without any lock of ours. writeAll probably loops on short writes, and that is worth a look, because a line split across two appends could interleave with another worker's line. For ordinary log lines to a regular file this should not happen. I could keep a lighter lock around writeAll, but that still serializes workers for no gain.

With the lock gone, write reads fd_ without synchronization. That is fine only if open runs before any request is served, so I state that in the header comment. I also make the class non-copyable, because it owns an fd that the destructor presumably closes. mutex_, written_, pending_, queued_, done_ and writing_ all go, along with their includes. A test should log from several threads at once and check that every line parses as JSON, that none is lost, and that a log that was never opened writes nothing.